Two test files for the SQLite history store each define the same private helpers: one reads a file's bytes and one lists the files under a directory. Keep one shared copy in the test support code so the duplicates stop drifting apart.

Right now this test file defines bytesOf, which returns a file's contents or the placeholder "<unreadable>", and filesUnder, which walks a directory recursively with QDirIterator. The walk includes hidden files, converts each path to one relative to the root and returns them sorted. Another history-store test defines the exact same two functions in its own anonymous namespace. Tests use them to check what is on disk before and after store operations. I'm moving both into a single support header, FileTree.h, next to HistoryRows.h and QStringPrinter.h, and including it here and in the other test.

The shared versions must behave the same. The unreadable placeholder, the Hidden flag, the relative paths and the sorting all affect how the existing snapshot comparisons come out. Once the local copies are gone, I should check whether this file still needs QDirIterator and its other includes. setWritable may still use them, so that needs a look. The other test can drop QDirIterator. No new test is needed. The existing comparisons passing unchanged is the check.